Refreshing the selected folder in the shell tree should reliably make sub-folders created since it was read appear, because the tree does not follow file-system changes by itself. Today Refresh forces the model to read the folder's whole listing again by swapping its watched root back and forth. That is heavy for folders holding thousands of files, which the tree never shows, and it depends on how the model happens to behave inside.

Today Refresh takes Path(), sets the model's root path to that folder and then back to the old root, so the model marks the folder to be read again. It then calls fetchMore on the folder's index if canFetchMore says it can. This leans on when QFileSystemModel decides to re-read a folder, and it asks for a full listing of every file just to pick up new sub-folders. I would rather rely on something plainer: asking the model for the index of a path it does not know yet makes it add that entry. So I start from currentIndex(). If it is invalid, or canFetchMore says the folder has not been read yet, I return, because opening that folder reads it whole anyway.

Otherwise I collect the names the model already has under the folder. I use QDir to list only directories, without dot entries. I keep QDir::Hidden only if the model's own filter has it, so hidden folders do not show up when the tree hides them. For each listed name the model does not already have, I call FModel->index with the full path. The model's root is never touched. The header comment should say the method looks at the sub-folders again, not that it reads them. The existing test already waits for the folder's row count to reach two. It should also check that the new row is named "new", so the refresh is shown to add the right entry and not just any row.